When the disk fills up while the schedule overview is being exported to a spreadsheet, the export fails and the user sees the failure message, which is right. The trouble is what remains on disk. A spreadsheet from an earlier export with the same name gets replaced by a truncated file. A failed export should leave the earlier file exactly as it was and leave no partial file behind, so that a failure never costs the user a good export they already had. The reliability tests should hold the program to that outcome.

Today the reliability test for an export that fails part way sets up 300 pending cards and opens TfrmExpScadenzario. It lowers RLIMIT_FSIZE to 10000 bytes by hand, ignores SIGXFSZ, clicks cmdEsporta, and then restores both. It checks the failure message, the export question, that nothing was opened, that the grid keeps its 300 rows and that the archive is unchanged. For the file itself it only asks that Riepilogo_Scadenze.xls be at most 10000 bytes. In other words, the test accepts a truncated file left in the program folder. That matches the current contract of writeSpreadsheetFile, which says the part written stays on disk when a write fails.

The cause is that the file is created anew at its final path and written in place. Once it has been truncated and half written, nothing of the earlier export remains to fall back on. The contract I want instead is that the document goes into a new file beside the target and takes the target's place only once it is whole. On any failure, a file of that name is left as it was and nothing of the new one stays behind. I considered a simpler fix: delete the partial file on failure. That still destroys the earlier export, so it does not meet the goal. The export view probably reaches the disk through writeSpreadsheetFile. I still need to check that the .xls path really goes through it and does not open its own QFile.

The test has to state the stronger outcome. Before opening the view, I write "earlier export" into Riepilogo_Scadenze.xls and take a snapshot of the folder's entries. After the failed click, the file must still read exactly "earlier export" and the folder listing must equal the snapshot. The listing should include hidden entries, so that a leftover dot-named temporary file in the folder also fails the test. The snapshot is taken after the archive has been written, so the archive's presence does not disturb the comparison. The swap into place does not grow any file, so the 10000-byte limit still makes only the temporary write fail, which is the situation I want to exercise.

The hand-written limit code has a flaw. If the setrlimit comparison fails, the test returns with SIGXFSZ still ignored. If anything between lowering the limit and restoring it bails out, the lowered limit outlives the test. The workbook tests already carry a scoped FileSizeLimit class that restores both the limit and the handler in its destructor and reports whether the limit took hold. The workbook tests also have their own filesIn and writeFile helpers. This file has a separate writeFile that calls qFatal. I will move the limit class, the listing helper and a single byte-writing helper into a shared test header in memora::test, and use them from both test files. That way both tests check "nothing left behind" in the same way.

In the reliability test, the limit lives in a small scope around the click. I assert applied() first so that a platform refusing the limit is caught rather than passing trivially. Every former writeFile call here, for the damaged-archive cases, the blocker file and the alert sound, becomes a call to the shared helper. The csignal and sys/resource includes go, because the shared header now owns them.

Besides the tests, the header comment of writeSpreadsheetFile and its implementation change to the write-beside-then-replace behaviour. The workbook tests that already check for failures leaving nothing behind should keep passing with the shared helpers. The test here should pin down four things: the user-facing messages stay the same, the earlier file is byte-for-byte intact, the folder gains no entry, and the archive stays as it was.